The launcher refuses to start Start.bat from folders whose names contain non-ASCII characters, even when the path is well within the system's path limit. The length check counts bytes of the ANSI module file name, but the system counts characters. Under a UTF-8 ANSI code page a kanji takes three bytes but is one character, and an emoji is two characters, so valid folders are rejected. The limit should be judged in the characters the system counts, for UTF-8, Shift-JIS and single-byte code pages alike. The command-line buffer must still never be overrun.

Today `CommandLineFor` in the tests, like the real caller, finds the folder with `ProgramFolderLength` and hands `BuildCommandLine` a single length in bytes. `BuildCommandLine` then checks that byte count against `kBatchPathMaxLength` and uses the same count to copy the folder into the quoted command line. In a single-byte code page, bytes and characters agree, so this works. Once the process runs with UTF-8 as its ANSI code page, they come apart. A folder of 200 kanji is 200 characters to the system but 600 bytes to us, so we report `ERROR_INSUFFICIENT_BUFFER` for a batch path the system would open without trouble.

The fix is to give `BuildCommandLine` two numbers: the folder's length in bytes, for copying, and its length in characters, for the MAX_PATH - 1 check. The character count should be what the system itself would count, which is the UTF-16 length. `MultiByteToWideChar` with a null output buffer gives exactly that for any code page. It counts an emoji as two units, a kanji as one, and a Shift-JIS double-byte pair as one. I could teach `ProgramFolderLength` to count characters as it scans, but it only knows lead bytes. It would have to reimplement UTF-8 decoding and surrogate rules, and that is easy to get subtly wrong. Asking the conversion API keeps the count consistent with the system's.

Splitting the two lengths adds a risk. If the byte count is no longer checked, a folder that passes the character check could still be too many bytes for `kCommandLineCapacity`. The buffer appears to be sized for three bytes per character, the most the character limit needs, but a caller passing a small character count with a large byte count must still be refused. So `BuildCommandLine` must check bytes against the buffer on its own, separately from the character limit. I'll pin this down with a direct test. The test feeds the largest byte count that fits with `kLongestFolder` characters and expects success with a string exactly `kCommandLineCapacity - 1` long. It then feeds one byte more and expects `ERROR_INSUFFICIENT_BUFFER`.

In the tests, `CommandLineFor` should take a code page instead of a lead-byte predicate. It picks `ShiftJisLeadByte` for 932 and `NoLeadBytes` otherwise, and it gets the character count from the same code page, so each case reads as the real situation it models. The old ASCII cases move to `CP_UTF8`, the single-byte case moves to 1252, and the Shift-JIS cases to 932. The limit constant is really about characters, so its name should say so. `kLongestFolder` moves up so that helpers and cases can share it. The per-case `EXPECT_LE` on command-line size becomes redundant next to the dedicated buffer test. The `ModuleFileNameOfLength` helper padded names to `kModuleFileNameCapacity - 1`, and that no longer matters for the character limit, so plain "go.exe" names are enough.

The edge cases to cover are these. First, a UTF-8 folder mixing a kanji and an emoji builds correctly. Second, three-byte kanji succeed at exactly `kLongestFolder` characters and fail one character later. Third, a folder of `kLongestFolder - 4` ASCII characters plus "C:\" and one emoji fails, because the emoji counts as two. The existing boundary cases in ASCII still hold at the limit and one over it.

Outside the tests, the production caller also needs updating. It probably has to pass `GetACP()` to get the character count and choose the lead-byte test to match. I still need to check how it picks the code page today, and whether `kModuleFileNameCapacity` is large enough for three-byte names near the limit.